The tool-window source files each define a file-local title constant with the same name, so they clash whenever several of them end up in one translation unit, for example in a combined (unity) build. They should build together cleanly, and every window caption and registration must stay exactly as it is.

In this file the DB load test form keeps its caption prefix "DB負荷テスト - " in an anonymous-namespace constant called kTitle. The constructor passes it to TvnToolForm, and RegisterLoadTestWindow passes it to RegisterToolWindow. The loader, STATSPACK, performance, table-access, SQL catch, export and import forms each declare their own kTitle in the same way, all inside namespace vn. That is harmless while each .cpp compiles on its own. If the sources are merged into one unit, the anonymous namespaces merge too, and the repeated definitions become a redefinition error. The import file's local button helper probably has the same problem, and it is being replaced by the shared NamedButton.

I prefer a unique, descriptive name per file, kDbTestTitle here, over excluding these files from combined builds or wrapping each constant in its own named namespace. Renaming costs nothing and keeps the code flat. The string literals stay identical, so captions are unchanged. Lookups that rebuild a caption, such as the FindChildForm call in the performance monitor that uses CaptionFor, still match. Every use in each file has to be renamed. A combined build of these sources should compile, and the registered titles should be unchanged.